Form08 still styles its bullets with a bare colour argument and clears its items by hand. It hides each dot, then hides and empties its label so the next pass can type it again. Other slides now describe bullets and text styles as shared looks and share common helpers. Form08 should follow the same pattern, so that bullet appearance and the hide-and-clear behaviour stay consistent everywhere.

Form08 already keeps its text styles as named Look constants (kHeading, kParagraph, kItemText). Its bullets, though, still pass col::Black straight to bullet() inside the dots lambda. Other forms are moving to a Bullet description, such as Form07's white bullet and the outlined black ones in Form02 and Form03. I'll add a black kBullet beside the Look constants and pass it to bullet(). This probably means bullet() now takes a Bullet instead of a colour, so the old call would no longer fit. Form08's bullet has only a colour; I won't set outlined, because Form08 never asked for an outline.

hideItems loops from `from` to `to` inclusive. For each item it hides the dot and hides and clears lbl_characteristics, and the clearing matters because the next pass retypes those captions from empty. I'll hand each dot/label pair to a shared untypeBullet helper rather than keep the inline code. I still need to check that the helper both hides the pair and empties the caption, or a reverse step would leave stale text behind. A test should step forward then back and check that the dots are hidden and the labels are hidden with empty text.